When a COM server raises an error, only the error number and description reach us. The server's own name for the error's source (EXCEPINFO's bstrSource) is freed unread. The diagnosis report should be able to say which component raised the error, for example "raised error N from X: …".

Right now raisedError takes an EXCEPINFO. It runs the deferred fill-in if one is set, picks the code from wCode or scode, and builds a CurrentError from the description, falling back to hresultText when the description is empty. It then frees bstrSource, bstrDescription and bstrHelpFile. The source string is freed without ever being read, so nothing above this function can report which server or object raised the error. The new diagnosis output prints "from <source>" when the raised error carries a source, so the text has to be captured here, before SysFreeString runs.

I'll add an optional std::string* out-parameter rather than a new field in CurrentError. CurrentError also describes the provider's current error, which has no source, and the source belongs to the raised error only. A null pointer keeps existing callers' behaviour unchanged. A null bstrSource leaves the string untouched. Every caller needs updating: probably the one that fills the recorded call's raised source passes a pointer, and the others pass nullptr. A test should check that the source is converted from UTF-16, that a null bstrSource leaves the string unchanged, and that a null pointer is handled.